The editor's frame and memory benchmarks describe each test plan with a struct named `PlanSpec`. Its parameters and locals are called `spec`, and a `spec_of` helper looks it up by benchmark argument. The name misleads. The struct holds a name, a room shape, rooms a side and an item count, and the harness draws the plan from it wall by wall. It is not a specification of the finished plan. I want the type, helper, variables and comments renamed so they read as the instructions a plan is built from. Benchmark behaviour, labels and counters must stay exactly the same.

The shared benchmark header defines a struct with four fields: `name`, `shape`, `rooms_a_side` and `items`. `plans()` returns a static vector of them, indexed by the benchmark argument. `draw_plan` takes one and follows it, adding walls row by row between lattice points and then spreading furniture and openings over the cells. `saved_plan` draws each one once per process, and `plan_centre` derives the middle from `rooms_a_side`. In the frame benchmarks, `spec_of` maps `state.range(0)` to an entry. `set_counters` and `moving_frames` take it only to set the label. `BM_WallDragFrame` reads `rooms_a_side` and `shape` to find the wall to drag. The memory benchmark reads `rooms_a_side` to size its tour.

The problem is the word "spec". Every use treats the value as inputs to a construction routine, not as a description the resulting plan is checked against. Nothing compares the drawn plan with it, and the wall count comes from `land_surveyor()`, not from the struct. A reader who sees `spec` could reasonably expect it to state what the plan must contain. A name that says "this is what you draw from" matches how `draw_plan` and `saved_plan` use it.

I am doing a full rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing, and call sites would drift between them. Renaming only the type while keeping `spec` as the local and parameter name would be half a fix, because the misleading word would still be on most lines. So the type, the `spec_of` helper, every parameter and local, and the comment on `saved_plan` all move to the recipe wording. The `plan` names stay, because they refer to the saved protocol plan and the land surveyor, which are different things.

There are a few places where a missed rename would fail to compile, or would compile while still reading wrong. The `point` lambda in `draw_plan` captures the parameter by reference and reads `.shape`, so it has to use the new name. The `angle` expression there also branches on `shape == Shape::uneven`. `BM_WallDragFrame` calls `lattice_point` twice with the shape field, all on one long line. The `BM_OpenPlanMemory` benchmark builds its own lookup from `plans()` instead of calling the helper, and it needs the same treatment. Other sources probably refer to the old type too, so I still need to search the whole tree for `PlanSpec` and for `spec` near these helpers before calling this done.

None of the data changes. The vector entries keep their strings and numbers, so `SetLabel` still shows the same names. The counter keys `main_ms`, `walls`, `shadow_maps`, `empty_MB`, `shown_MB` and `toured_MB` stay the same, and so do the `DenseRange(0, 4)` and `Arg` registrations. Old and new benchmark runs therefore stay comparable by label.

To check the work, I will build the benchmark targets and search for leftover `PlanSpec`, `spec_of` and `spec.` uses. Then I will run a short filter of the benchmarks and confirm that the labels and counter names in the output match what they were before. I also want to confirm that no run reports the skip error "a moving frame was not drawn", which would mean the camera moves were changed by accident.